The save-password banner, the find bar and the command bar each decide light versus dark by querying libadwaita's global style manager directly. They also each repeat the same hand-rolled "glass" drawing: shadow, tinted window-colour fill and faint edge. The banner additionally embeds its CSS inline. The floating surfaces should follow the color scheme the window is given rather than a global they reach for themselves. They should render the same glass look consistently, with each surface keeping its current shadow, fill opacity and edge values. Nothing should change visually.

Today `SavePasswordBanner::snapshot_vfunc` builds a rounded card and appends an outset shadow at 0.18 opacity, offset 8 and blur 20. It then calls `adw_style_manager_get_dark(adw_style_manager_get_default())`. It fills with `window_bg_color` (falling back to a grey of 0.14 or 0.98) at alpha 0.94 and draws a 0.5-wide inside border, black at 0.10 in light mode and white at 0.10 in dark. `FindBar` and `CommandBar` carry near-identical copies with different numbers. The command bar uses a 1-wide edge that is white in both schemes, at 0.5 in light and 0.12 in dark, with fill alphas of 0.92 and 0.9. Each copy reaches into libadwaita's global state. That ties these widgets to `<adwaita.h>` and keeps the scheme from being injected.

The cure for the duplication is a shared helper in the paint module, `paint::appendGlass`. It takes the outline, a `Glass` struct of parameters and a `ColorScheme`, and draws shadow, fill and edge in that order, as each call site does now. A struct works better than a long argument list because each field varies across the call sites, including which edge colour goes with which scheme. Designated initializers in a `static const` at each site keep the values legible next to the widget. For the banner I keep 0.94 for both light and dark fill opacity, since it never varied by scheme.

The scheme comes from a `SystemColorScheme` passed by reference into the constructor and stored as `scheme_`. The draw calls `scheme_.get()`. An alternative is to keep querying Adwaita inside the helper, but that preserves the global dependency I want gone. Storing a reference means the owner must outlive the banner. The window that creates these widgets probably owns the scheme object, but I should check that. I also need a look at whether changes to the scheme trigger a redraw. Before, the draw read the global style each frame. Now it reads `scheme_.get()` each frame, which is equivalent only if something queues a draw when the scheme flips.

The banner's inline `kStyleSheet` moves out to `resources::savePasswordBannerStyleSheet()` in the window resources header. The CSS loads into the same provider with the same application priority. Since `<adwaita.h>` is no longer needed here, the include goes. The header changes the constructor from `explicit` single-argument to two arguments, forward-declares `SystemColorScheme` and adds the member. Every construction site, along with `CommandBarLayer` (which makes `CommandBar` instances), needs updating to pass the scheme through.

A test should pin down that `appendGlass` picks the dark edge and dark fill opacity only when the scheme is dark. It should also check that for each widget's parameters the rendered output matches the old values: the banner's 0.94 fill and black or white 0.1 edge, and the command bar's white edges at their two opacities. A snapshot comparison in both schemes would catch a swapped light/dark field.